Lumbra's main window is slow to show its first text. Reading the system font configuration takes longer than building every control, and today nothing else happens while it runs. Start-up should be shorter without changing how the window looks. Builds without fontconfig must behave as they do now.

Right now the header only declares displayAvailable. main() checks it, builds the QApplication and then constructs frmMain. The first text drawn in the window makes Qt load the fontconfig configuration. That work happens in sequence on the start-up path, even though nothing before it needs fonts. So I want to start FcInit on a thread of its own just before the QApplication is built. It then overlaps with connecting to the display. I'll wrap it in a small class that holds a std::thread. The constructor starts it, and wait() or the destructor joins it. I'm making the class non-copyable. Building the thread in the constructor is simpler than asking callers to manage a thread.

FcInit is fine to race with the toolkit's own call. If both load a configuration, one copy is dropped. Still, I'll join the thread before the first widget is made. Where LUMBRA_HAVE_FONTCONFIG is not defined, no thread is started, and wait() sees a thread that isn't joinable and does nothing. The bench startup path for "main" should do the same thing as main() so its timings stay comparable. The bare dialogs in the bench don't use it. The check to pin down is that the measured startup gets shorter. Also check that nothing crashes or hangs when the display check fails early or fontconfig is absent.